The print services take the counter's word for the order they print. A receipt or invoice shows whatever business, acceptance mode, subscriber number and date the request carries, not what the order recorded when it was taken. Any operator can also print an order's papers and move its print count, whatever region took it. Receipts and invoices are customer-facing records, so they must match the stored order. An order's papers and its print count should belong to the region that took it. Clerks of that region may print and count among themselves, but only in their own name.

Today the voucher service looks the order up through `storedOrder`, but that helper only returns the operator and organisation. Everything else on the paper comes from the request. The date, for instance, is `result.get_SO_DATE()`, the counter's copy. The business name, acceptance mode and subscriber number probably come from the request's arguments too. So a counter that sends 1071, verify mode 2 and 13900000501 for an order that was really GPRS opening for 503 gets a paper describing something that never happened. Nothing compares the order's region with the caller's either. A clerk of 572 can read a 571 order's customer and fees and bump its print count.

I don't want to validate the request's fields against the store and refuse on mismatch. That would reject an innocent stale copy, and it still leaves the paper built from request data. It is simpler to widen the lookup so it returns what the order stored: region code, business code, verify mode, date, and the subscriber's phone through a left join to `zp_user`. The papers are then written from those values, and the request fields are ignored. The region test becomes one comparison of the stored `so_region_code` against the session caller's region. The refusal is a dedicated code, `kPrintOtherRegion`, with text saying the serial number "不是本地区受理的业务" and where to go instead. The voucher, the invoice and `SetSoPrint` all need this check. The print count must not move when it fails.

Some edge cases matter. The region that counts is the one that took the order, not the subscriber's. Subscriber 504 lives in 572, but operator 11 of 571 took his order, so 572's clerk is refused and 571's clerk is served. Organisation and county don't matter: operator 12 of org 120, county 2 still prints, and the voucher still shows the original `soOrgId` 110. The verify mode should reflect what the stored order says. When the password was checked in the session before submission, the paper should read "凭服务密码受理" even though the order went in with `VERIFY_MODE` 2 and the print call passes 1. Counting a print is a write done in someone's name. A colleague may count it in his own name, but a header carrying `OP_ID` 11 from operator 12 must fail with `kSessionMismatch`. That means the voucher service also needs the caller check it lacks today.

In this test file, I need the sessions header so the world can sign in as operators 12 and 21. I also load those two operators as fixtures. A small lambda reads `print_count` straight from `zp_order`.

The first test forges a result with a 2020 date and passes a wrong business, mode and number. It then checks that the voucher says GPRS开通, 凭有效证件受理 and 13900000503 with the real date. It checks that the invoice's `phoneId`, `date` and `operDate` follow the stored order too. Its second half submits an order for 504 after `CheckUserPassword` and checks the password acceptance mode and number.

The second test loops over both the local order and the remote-subscriber order for the stranger. For each, it checks that the voucher, invoice and `SetSoPrint` are refused with the region code. It also checks that no records are filled, the count argument stays at -7, and the stored count stays 0. Then the colleague prints the voucher and invoice (total 10.00) and counts once. The forged-name attempt is refused and leaves the stored count at 1. Both tests run on sqlite and postgresql through the existing instantiation.